Several of Form1's members still carry Spanish names: the dispatcher actions for saving, cancelling changes and editing, the "make disk" operation, and the diskette root path. They sit beside English-named members like setupBindings and datoProvMoving. These should be renamed to clear English names so the class reads consistently. Behaviour and the user-visible Spanish button labels must stay exactly as they are.

Command1_Click switches on the Command enum. kSave calls Grabar, kCancelChanges calls CancelarCambios, kEdit calls Editar and kMakeDisk calls GeneraDisco. The public path member that holds the diskette's root is named disco, while its neighbours pack9 and pack9Environment are plain names. I am renaming only the members that have a clear English equivalent. Grabar becomes save, CancelarCambios becomes cancelChanges, GeneraDisco becomes makeDisk and disco becomes diskette. For Editar I am choosing startEditing rather than plain edit, because the action puts the record into editing and then disables the kEdit button. I am leaving BorraRegistros, BorraAnexos, ValidaRFC, ErrorValida and the dts* names alone for now, since they are tied to other forms or shared state and deserve a separate pass.

The Spanish strings stay in the comments because they are the button captions the operator sees. The comment on kMakeDisk must point to makeDisk instead of GeneraDisco. Every caller has to follow: the switch and the out-of-line definitions. diskette is public and the comment says "the program sets them", so whatever code assigns disco probably lives outside this class and needs a look. A rename changes no behaviour, so a successful build is the main check. A test that presses Command1 with kSave, kEdit, kCancelChanges and kMakeDisk and checks the same button-enable states as before would confirm nothing got miswired.